When handlers nest event dispatch up to the nesting cap, the innermost dispatch stops delivering events entirely. A hurried user's "stop", "exit" or window close then waits until the whole stack unwinds, and meanwhile the extra clicks pile up and replay later. At the cap, a click that would start yet another nested run should be dropped for good. Stop, exit and the close control must still be answered right away.

Today both `do_events` and `do_events_wait` refuse to dispatch once `p.depth >= kMaxEventNesting`. Every event posted at that depth stays queued: the stop button, the exit button and the window close all wait until the stack unwinds. A queued "again" click then runs after the unwind and starts a fresh cascade, which is how a storm of loop/stop/new clicks can drag on.

My plan is to allow one dispatch level beyond the cap, so the check becomes `depth > kMaxEventNesting`, and to treat that extra level as "full". While `nesting_full()` is true, the click slot installed by `add_button` returns early unless the button carries a per-button property, which `Form::answer_at_any_depth` sets. Picture mouse presses are dropped at that depth too. The close control does not go through `add_button`, so it is still delivered. I mark buttons explicitly rather than letting everything through at the last level, because only exit- and stop-like actions are safe to run there. Each form's exit button needs the call. Nested `processEvents` probably misses events posted before the outer dispatch began, so I also flush them with `sendPostedEvents`.

The test should chain self-reposting clicks up to the cap. At the cap it posts the click again, plus stop and close. It then checks three things: runs equals `kMaxEventNesting`, stop runs exactly once at depth `kMaxEventNesting + 1`, and close runs once. After another `do_events`, runs must not grow, which shows the dropped click is not replayed.